When the game window opens under a window manager, its placement relies on a guessed title-bar height. If the real frame is different, the window can end up partly off screen. Leaving full screen can also leave it there. The window should stay fully on the screen, frame and all, and go back towards its intended size when there is room.

Today the Runtime header only knows the window size, the render limit and the cursor state. The placement code in the other file fits the window once, at creation, using a fixed 40-pixel title bar and nothing on the other sides. Once the window manager shows its real frame, nothing checks again. Some managers leave a window taller than the screen as it is, so its bottom is out of sight. Leaving full screen has the same gap. I am giving Runtime a ScreenFit member, which probably tracks when a managed window opened so its real frame can be read later. I am also adding a windowedAgain() method that syncStageSize and setFullScreen call when the window goes from full screen back to windowed.

The fitting logic itself belongs in refitWindow and framedInside, taking a four-sided WindowFrame, and not in Runtime. Keeping it there leaves it pure and testable. Runtime only supplies SDL queries and decides when to refit. Edge cases include these. A window that already lies inside the usable area stays where it is. A window the user has resized does not grow back; only one whose size is still the game's grows back towards the canvas size. A usable area with no room for any window yields nothing from refitWindow. Unmanaged windows never start the ScreenFit tracking. Tests should pin those cases and the frame-inclusive centring. The ScreenFit source and its wiring into the event loop still need checking.